Canonicalizing JSON text walks the parsed document through the pull-style value reader. It recurses once per nesting level, asks every value for its type, and unpacks numbers from a variant. It also keeps a separate member list for every nesting level it has ever reached. I want canonicalization to take the reader's stream of events and write each one straight to the output. The results must stay exactly as they are: canonical bytes, object members in canonical key order, and the same duplicate-key, malformed and not-canonicalizable errors.

Today `Canonicalizer::value` takes a `json::Value`, calls `type()`, and switches on the result. For numbers it calls `get_number` and picks apart the `uint64_t` / `NegInt` / `double` variant. For null it calls `get_any`. It recurses through `for_each_element` and `for_each_member`. Objects go through `object()`, which takes a vector from a `std::deque` indexed by `level_`, so deeper levels never move a shallower level's vector. That means one C++ stack frame per nesting level, a dispatch on every value, and per-level storage that is kept for the life of the canonicalizer. Nothing in this work needs random access to values. Every value is written as soon as it arrives, so a push interface fits better.

My plan is to make `Canonicalizer` a final `json::Events` and drive it with `json::read_json_events(text, c, options)`. Scalars and array brackets map one to one onto the `CanonicalWriter` calls. Negative integers go to `w_.integer`, unsigned ones to `w_.uint`, and reals to `w_.number`. Only objects need state. In place of the deque I keep an `objects_` stack of `{first_member, region, sorted}` and one flat `members_` vector for all open objects. An object owns `members_[first_member..]`, and `end_object` truncates back to `first_member`. Both vectors keep their capacity, so after warm-up there is one allocation per member only when an object actually needs reordering. I also drop the `<deque>` and `<variant>` includes and the `Value`/`JsonType` usings.

The tricky part is byte offsets now that no single callback sees a whole member. `key()` is where a member starts. If it is not the object's first member, I close the previous member at the current `out_.size()`, before the writer emits the comma. I also compare the two keys to keep `sorted` up to date. The new member begins at `out_.size()`, plus one when it is not first, to skip the comma the writer is about to add. `end_object` closes the last member and leaves the empty-object case alone. When the keys were not strictly increasing it sorts, looks for adjacent equal keys, and reports a duplicate through `json::read_error`, which is why `end_object` returns `ReadStatus`. When the writer has not failed, it rebuilds the region from `scratch_`. A sorted object needs no duplicate check because strict increase rules out repeats.

Keys are stored as `std::string_view`. Before, a key already had to outlive its own member callback, because `object()` kept it in `members` to compare and sort after the callback returned. Now it has to stay valid until its object's `end_object`. I still need to check that the event reader guarantees this, for escaped keys in particular, which it probably decodes into a buffer. If it doesn't, `members_` would hold dangling views, and the reader needs to change or I need to copy the keys. If a read fails partway, `objects_` and `members_` are left non-empty. That is fine because the canonicalizer is thrown away and `canonicalize_text` maps the failure to `Malformed`.

Outside this file, `json::Events` and `read_json_events` must exist with these hooks and this return type. I also need to confirm that a `ReadStatus` error from `end_object` stops the read and comes back as the reader's error, so a duplicate key is still reported as malformed.

Tests should pin down a few cases. Nested objects that are both out of order must come out sorted at both levels with the right commas. An object inside an array inside an object is another case. Empty objects must still work. Duplicate keys, both top-level and nested, must come back as `Malformed` with the duplicate-key message. Keys containing escapes must be tested, to check view lifetimes. A non-canonicalizable number inside an unsorted object must still yield `NotCanonicalizable`, not garbled output. Deeply nested input should canonicalize without trouble.